Several import test fixtures repeat the same preparation. Each one builds a dossier with one of every record, points the global state at the test database as a StandAlone install, and pins the clock. Most also export the dossier and empty the documents and shares to stand in for the receiving operator. This preparation is copied into each fixture, so the copies can drift apart. The fixtures should share one common setup.

Today ImportSovrascritture derives from ExportProva, and its SetUp repeats what the other import fixtures repeat. It calls PraticaDiOgniRecord, sets stato().gPercorsoDB from connessione().path() and gTipoInstallazione to "StandAlone", and installs a fixed clock with text::setClock. Its TearDown resets the clock and then calls ExportProva::TearDown. InputGuasto, RunImport and AndataRitorno carry the same block. RunImport also keeps an esportaESvuota helper that calls CreaFileExport, deletes from GiustifCorsi, GiustifSede and ElencoGiustif, sets gGrupOpe "D" and gOperatore "42", and clears the record. InputGuasto and AndataRitorno write that same sequence out inline.

I'll move the common SetUp/TearDown and esportaESvuota into an ImportDaExport base in its own header next to these tests, and derive every fixture from it. That is better than leaving the helper inside RunImport, because the other fixtures can't reach it there. In ImportSovrascritture, SetUp then only calls ImportDaExport::SetUp and keeps its own steps: PraticaCoerente, the extra VociSpesa rows, the share adjustments and rt.clearRecord. TearDown goes away because the base resets the clock.

One ordering detail matters. PraticaCoerente must still run after PraticaDiOgniRecord, so the base SetUp has to seed the dossier first. The other call sites export with the Trasmissione layout and no argument, while RunImport passed a layout. So the helper probably needs a layout parameter that defaults to Trasmissione. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.